TWingBeat exposes its phase and its rising/falling flag as public, writable members. Any caller can set them to values the clamped beat would never reach. The wing beat should own that state, and outside code, this test included, should only be able to read it.

At present TWingBeat has two public data members, Phase and Falling, and Step() updates them. Step adds or subtracts PhaseStep, then clamps the phase at 1 (and turns Falling on) or at 0 (and turns it off). Because the members are public and writable, nothing stops a caller from putting in a phase outside 0..1, or a direction that doesn't match the phase. Other classes are moving toward accessors as well. Texture pixels and tile names are now read through calls. I want the beat to follow the same pattern: private phase_ and falling_, read through const Phase() and Falling(). TipHeight is changed to read the private field.

Once that is done, this test no longer compiles, because it reads the fields directly. It has to call the accessors instead. Its checks stay the same. While the phase is still rising, the test asserts it climbs to exactly 1.0 within 19 steps. For the next 12 steps the phase must stay within 0..1. At the end the beat must be rising again with a phase at or below 0.2. Other code that reads the old fields still needs a look.